There is no way to turn automatic conversion on or off from outside the window. Many people bind a desktop hot key to a command, and that works on any desktop without the window having focus. They want a command-line switch, --toggle-automatic, that does what the window's start/stop button does. If a copy is running, including the windowless service, it should flip that copy's state, store it the same way the button does, and print the state it leaves. If no copy is running, it should flip the stored state so the next start uses it, and say that this is what happened.

Today RunService arms a QTimer for a silent pass every interval and re-arms it after each pass finishes, whatever the stored start/stop state is. HeadlessCopy has no notion of automatic conversion being on or off. CopyControl::serve knows the commands for the folder list and "set", and any other command gets the "this copy does not know the request" error. RunSettingsCommand maps each mode to a command name through a fixed array indexed by the mode enum and handles the no-running-copy case mode by mode. A toggle has nowhere to go, so I need a new mode, a new command string and a new ControlledCopy hook.

I give HeadlessCopy an m_automaticOn flag, taken from StartStopState at construction. In the service I call setAutomaticOn(true) right away, because the service always starts with its passes on. toggleAutomatic flips the flag, saves "On" or "Off" through SaveSetting, and calls an automaticToggled callback. The service uses that callback to arm or stop the timer. I chose a callback over having HeadlessCopy own the timer because the timer's scheduling already lives in RunService. The pass-finished handler re-arms only while automaticOn() is true. This matters for one case: turning automatic off while a pass is running lets that pass finish, but nothing is scheduled after it. Turning it on again starts counting a full interval from that moment.

On the client side, the commands array grows to "toggle" at the index of the new last enum value, so the enum order and the array have to stay in step. With no running copy, I read StartStopState, invert it, and write it through ParseSettingChange and WriteSettingChange with automatic=on or automatic=off. Then I print the notice and the same AutomaticStateLine the running copy sends back as a "row". The command-line parser gets the option, its entry in the modes list and an updated message for when more than one mode is chosen.

Tests should check four things. Two toggles bring back the original stored value. A toggle against a running service stops further passes without cancelling one in flight. The printed line reads exactly automatic=on or automatic=off. Combining --toggle-automatic with --set is rejected.